Pictures drawn from a `.sum` result file are headed "maximum bandwidth (MB/s)", just like those from `.max` files. A `.sum` table holds the bandwidth of all processes together, not one process's best, so the heading is wrong. A `.sum` picture should read "total bandwidth". When `.max` and `.sum` tables are drawn side by side in one picture, the heading should say "maximum and total bandwidth". Only the file's name tells the two kinds apart, so recognising the name must work for paths, not just bare suffixes.

Today `surface_picture` passes the fixed string "maximum bandwidth (MB/s)" to `heat_panel`. `panels_picture` puts a fixed title, "maximum bandwidth (MB/s) over working set and stride", on the multiplot. Neither looks at what the tables hold. The text of a `.sum` table has the same form as a `.max` table ("Load sum …" rows parse the same way), so the only thing that tells them apart is the `.sum` suffix on the name. That is why the charts carry a `total` flag on `TitledChart`, set from the name.

I'll add a small helper, `bandwidth_heading`, that counts how many of the given charts are totals. None gives "maximum bandwidth", all give "total bandwidth", and a mix gives "maximum and total bandwidth". Both picture builders will call it: the single surface with a one-element span, the panels with the whole vector. I prefer this to the other option, a second fixed string for `.sum`. That option would still mislabel a mixed picture, and it would leave two places to keep in step.

Deciding `total` needs a suffix test on the path. `named_as` compares the tail of the path against `result_kind(kind).suffix`. I need to check how it handles "chart.m0.p2.sum.png", which must be false. I also need to decide what the bare name "sum" does; the test expects it to be false, so I must confirm that against the suffix string. The test should check `named_as` for paths and near-misses, including a curve name. It should also check that each mix of max and sum charts produces the right heading. Finally, the wrong word must not appear anywhere in the script, so a total-only picture never mentions "maximum".